When the table sits beside the graph, the pane layout always gives it twice the column width it is passed. The caller should be able to give the table's full width beside the graph directly. Then a table whose width is not exactly two columns can still be laid out correctly.

Today ComputePaneRects, when tableBelow is false, ends the graph at client.right minus 2 * tableColumnWidth. The table starts at that edge, 3 pixels above the client top, and runs to the right edge. The doubling is hidden inside the layout code, and the header comment says the same: "twice the column width". So the function assumes the table beside the graph is exactly two columns wide. That is the caller's business, not the layout's. I'd rather take the width itself as a parameter, named tableWidthBeside, and subtract it as is. Keeping the column width and adding a multiplier parameter would only move the same assumption somewhere else. The below case never reads this value, so it stays as it is.

CViewPanes::Layout passes the value straight through, so its parameter is renamed too. The header comments drop the "twice" wording. Every caller of Layout that still passes a column width probably needs to pass double now; I still need to check those callers. In the tests, 90 becomes 180 everywhere. With a 600-wide client, the beside case must still give a graph ending at 420 and a table from 420 at top -3 to 600. That pins down that there is no doubling any more.